The main window always opens maximized and forgets where the user placed and sized it. It should come back at the position, size and state it had when last closed. Only on the very first start, with nothing remembered, should it open maximized.

BuildTable lists every setting as a row with a section, a key, a default, a getter and a setter. The View section has flags for the scroll bars and the rulers, but nothing about the window itself, so the window's place is never written or read back. I store the geometry as one text row in View. The value is the base64 of Qt's saveGeometry, which Gather fills in. I do not split it into x, y, width and height, because the Qt blob also carries the maximized state and the screen it was on. The default is an empty string, which means the window has never been closed.

The window has to be placed before it is first shown, so the show path reads the store directly. It falls back to showMaximized when the value is missing, empty or refused by restoreGeometry. The section and key constants are shared with the settings header so the row and the reader cannot drift apart. The table-order test needs View/WindowGeometry right after View/VRuler.